Filling the address book window's list is slow. Every row means several registry reads, and each read pays for the registry checking whether another program changed its keys. A whole-list read or a group expansion also has no single consistent view if something writes in the middle. The entry list should read fast and consistently, so that the window list fill can reach its target time. A benchmark of raw store reads would help track this.

Right now TAddressBookStore::Integer makes two registry queries for every present integer value: ValueExists, then ReadInteger. Almost every value it reads is present, so the existence check is wasted work. Instead I'll call ReadInteger directly and catch ERegistryException, which means including platform/errors.h. Only in that catch do I ask ValueExists. If the value exists, the exception is a real type mismatch and gets rethrown, so a bad value is not hidden behind the fallback. If it doesn't exist, the fallback is returned as before. A missing value now costs a failed read plus a check, which is fine because it's rare.

The larger cost is per-read validation. I'll wrap BuildEntryList and ExpandGroup in a TRegistryUpdate scope. That gives one transaction, so the list is consistent and the "has another program changed the keys" check probably happens once instead of per read. Whether TRegistryUpdate nests cleanly, for example when ExpandGroup is called inside BuildEntryList, still needs a look. For measurement, the bench should time BuildEntryList on its own, next to the window fill. Tests should cover three cases for Integer: a missing integer returns the fallback, a wrong-typed value still throws, and a present value reads correctly.